A device write can name endpoints, but nothing checks whether the caller may read those endpoints. A device create that names an endpoint the caller may not read should be refused like other unreadable references. To allow that check, an endpoint must be looked up by id the same way a device already is.

In this references file, find_device already looks a device up by id. It builds a finds::Field over FindDeviceResponse's has_device and mutable_device accessors, then passes it to finds::by_id together with store_rpc::find_device and the noun "a device". The device family's new unreadable-reference check needs the same kind of lookup for endpoints, so it can be passed as the find function to references::unreadable_among. Endpoints probably have no crud family whose find_stored could fill that role, the way service instances and HATs do. So I add find_endpoint beside find_device. It uses FindEndpointResponse's has_endpoint and mutable_endpoint, store_rpc::find_endpoint, and the noun "an endpoint". It also needs the endpoint store_rpc header.

The signature has to match what unreadable_among expects from a lookup taking a call and an id. It returns Result<store::v1::Endpoint>, and a missing record needs to come back as a NOT_FOUND error so that judge classes it as missing and does not refuse it. I still need to check that by_id does this for a missing record. A test should create a device that names an endpoint the caller cannot read and expect the endpoint validation error. It should also check that naming an endpoint the store does not hold is let through.